When the command line saves settings (for example, after a configuration write) before any port or SIM date has ever been chosen, it stores a made-up port and SIM date anyway. Saving should keep only the values that were actually set, so that `config show` lists no invented port or date.

SaveSettingsView always upserts kKeyPort as PortIndex() + 1 and kKeySimDate as DateText(). The window always has a port and a date selected, so that was harmless there. The command-line front end can reach this path with neither ever set. In that case PortIndex() is presumably negative and DateText() empty, so the code writes a port value of 0 or below and an empty date. `config show` then prints a portcom and DateEdit1 line nobody chose. The simplest fix is to skip each upsert when the view has nothing: port only when PortIndex() >= 0, date only when DateText() is non-empty. I could instead make the CLI view invent defaults, but that would store exactly the fiction I want to avoid.

The phones and relay time stay as they are. Relay has an index the CLI fills, and phones are validated by TakeSettingsPhones. An already stored port or date is left untouched rather than cleared, which is what "not chosen" should mean.

A test should run `config write --yes` with only phones and check that `config show` lacks DateEdit1 and portcom. It should also check that a later `remind` with a date does store DateEdit1.